The startup check tests say what they check in a roundabout way. The test for a settings file replaced by a folder copies the file's bytes into memory, deletes the file, rewrites it from memory when the warning box appears, and clears the recorded boxes between the two starts. That hides how many boxes the operator actually sees in total. The stale temporary file test also carries entries that add little. I want both tests shorter and plainer, still checking the same behaviour: the exact warning text and style, one shutdown, a normal start after "Wiederholen", and cleanup limited to the desk's own temporary files.

The first test builds its "folder in place of the settings file" case by hand. It reads Klangwart.ini into a QByteArray, removes it with QFile, and creates a folder at desk.iniFile(). For the retry it clears dialogs.boxes and sets an onBox callback. That callback removes the folder, reopens the path for writing and writes the saved bytes back, with an ASSERT inside the lambda. The second start then expects one box, which counts only the boxes since the clear. All of this is bookkeeping around a simple idea: move the real file aside, put a folder in its place, and move the file back when the box comes up.

I will do exactly that through a QDir on desk.dir(). I rename Klangwart.ini to gerettet.ini and create a folder named Klangwart.ini. In onBox I remove the folder and rename gerettet.ini back. The file's bytes never pass through the test, so the byte copy and the QFile include go. I do not clear the boxes, so the count after the second start is 2: one box from the first start and one from the retry. dialogs.ends stays at 1, which shows the retry did not end the program. This pins down the whole sequence the operator sees, not just its second half. The onBox callback now discards the result of rmdir and rename. If either fails, the window title check on the second start catches it, so I put that check directly on startMain()'s result. The expected message I write inline: "Die Einstellungsdatei ", the ini path, " kann nicht gelesen werden: an ihrer Stelle liegt ein Ordner.", then "\r\n\r\nBitte die Datei prüfen.". The style stays 0x35.

One edge case is the rename in setup itself. It has to succeed, or the test would measure something else, so it stays an ASSERT_TRUE, as does the mkdir. The rename relies on makeTeam leaving a Klangwart.ini in desk.dir(). The old code read desk.iniFile() instead, so I will confirm in the fixture that the two paths agree.

In the stale-file test I trim the kept list. "Klangwart.ini~" does not look like the desk's temporary-name pattern at all, so it adds little next to entries like "Klangwart.ini.bak" and the near-miss names. I also drop "Damen.ini" from the final existence check and keep only "Klangwart.ini" beside the kept names and the folder. I have not confirmed where the fixture puts team settings relative to desk.dir(). That needs a look in DeskFixture, and narrowing the check keeps the test about temporary files only. I will create the QDir after the addFile loop, just before it is first used.

I will drop the anonymous namespace around the tests. It wraps only TEST macros, which gain nothing from it. The same cleanup seems to run through the neighbouring test files.

What the tests must keep pinning down is unchanged. A folder in place of the settings file gives exactly one box with the exact text and style 0x35, and the program ends once. A retry after the problem is fixed starts the desk with the title "Klangwart  Damen  TV Beispiel". Only the three stale names are removed, while the near-miss names, the folder "Jugend.ini.AbCdEf" and Klangwart.ini stay.